The open test that checks the listing-generation triggers counts them against a hard-coded 18. That number drifts whenever a watched table is added or removed, and the test never checks which triggers exist or which tables they sit on. The watched set and trigger names should be reachable from outside, so the test can match each expected trigger by name and table.

Right now the watched tables live only as a local array inside the lambda that builds listing_generation_sql(). Each entry holds a table, a trigger name stem and an optional update condition. The loop writes three triggers per entry, named listing_<name> plus _added, _gone or _changed. Nothing outside the lambda can see that list, which is why the test falls back on a bare count. A wrong trigger on a wrong table would still pass, and so would a stray trigger making up for a missing one. The header should also say that a search term that reads another column has to be added to this list, so the list ought to be visible where that rule is written.

I'll move the array to file scope and expose it as a span, together with a small enum for the three trigger kinds and a function that builds the name. The SQL builder will use that same function, so the name and the CREATE text can't drift apart. I don't want the test to read the statement string back. It should build the set of (name, table) pairs from the list and compare it with sqlite_master rows whose name starts with `listing_`. The underscore has to be escaped in the LIKE pattern. The test should also assert that the list is not empty.